The command-line converter handles every progress notice on the main thread through the same queue dispatcher the GUI uses. Each progress update is a round trip from the worker to the main thread, even though the CLI has no user interface that needs it there. Progress in the CLI should run directly on the worker. Log lines from codec threads, warnings and the final error text should still never interleave with the progress display. Completion must still reach the main thread. A thread-checked test should pin down this behaviour.

Today the CLI's TCliSession installs a plain TQueueDispatcher. Every OnProgress, OnComplete and OnStopped is therefore marshalled to the main thread, which sits in RunConversion pumping the queue. That rule matters for the GUI, where handlers touch widgets. For the CLI it only costs a hop per notice, and progress updates are frequent. I want a headless dispatcher, a subclass of the queue dispatcher, that runs progress in place on the worker and still queues completion and stop to the main thread. Once progress prints from the worker, though, several threads write output at the same time: the progress display on the worker, OnLog from the worker and codec threads, the warning handler, and DoError on the main thread. So the dispatcher owns a recursive output lock and holds it around progress. Everything else that writes takes the same lock. Recursive, because a log or warning can come from inside a progress callback on the same thread. TCliConverter takes a reference to the lock, and RunConversion takes the new dispatcher type.

The test harness needs two changes for this. MainLoop takes an optional dispatcher, so a test can install the headless one, and Events checks that its progress, stop and completion handlers ran on the main thread, which catches any dispatcher that breaks that rule.

The test in the threads file should attach its own handlers rather than Events, because progress is meant to run off the main thread here. It should check several things: progress arrives often and never on the main thread, and every call comes from one worker. During a progress callback, a separate thread cannot try_lock the output lock. Completion runs on the main thread, and no error boxes appear. The counters are plain ints. The worker only touches them until the job ends, and the test reads them after Run returns. The file header comment and includes (atomic, thread) need updating to match.